When a row's database transaction fails to commit, the trend writer decides whether to keep its replacement file by guessing from its leftover writer state. The guess can be wrong. Only a file that prepare() fully made whole under its ready name should be kept; anything else should be removed.

Right now commitRow() catches the failure and calls letGo() on replacement_ when replacement_ exists, file_ is null and closed_ is empty, then calls discard(). That condition stands in for "prepare() finished and the file was made whole under TrendReadyPath". It is only an inference, though. A replacement can probably be in that same state without makeWhole() having succeeded, for example when no writes were opened yet or some path clears file_ and closed_ along the way. The result would be a half-made temporary file that we let go instead of deleting, or the reverse.

I'll record the fact directly with a member flag. It is set in prepare() right after makeWhole() succeeds, and cleared in commit() when the replacement is moved out and in discard(). commitRow() then lets go only when that flag is set. The catch in prepare() calls discard(), so a failed makeWhole leaves the flag false. The header needs the new member, initialised false. Tests should pin two cases: after a successful prepare, a failing transaction leaves the ready file on disk; without prepare, or after prepare failed, a failing transaction removes it.